Scraping a hostile result page with certain markers can make the wildcard searches run for a very long time, and nothing can interrupt them. A stop request should end the scraping promptly, treating the scan as if the page ended there, so that a slow page cannot hang the worker.

FindBetween today calls WildcardFind for the start marker and then for the end marker after the start match. Neither call can be interrupted. WildcardFind stays linear, but with '?' runs in a marker each start position can cost up to the marker's length, so a big page times a long marker is slow. The searches are already linear, so making them faster is not the fix. What matters is that the caller can give up. I want FindBetween to take a std::stop_token and pass it to both WildcardFind calls. A stopped search then returns nullopt, the same as a marker that is not found. The header documents this as a new "absent" case. The token defaults to empty, so existing callers such as ExtractBetween behave as before.

WildcardFind checks the token only every few hundred start positions, which keeps the check cheap. ResultScraper carries its own token into Cut, which is where FindBetween gets called. CollectResults has to check for a stop request after its loop. Otherwise a stop that looks like "not found" would quietly produce a truncated list. A test should request the stop before a slow search and expect nullopt from both WildcardFind and FindBetween. It should also check that the same searches without a stop still find their matches.